When a script's SaveEDonkeyMET (or any script save) fails, the logged failure gives only the generic error text, not the operating system's reason, so users can't tell why the client's server.met wasn't written. Failed script saves should record that reason. Saves that write nothing because no server is checked should also say so, rather than passing silently.

Today saveClientServerMet returns a bool. That bool comes from saveStandardServerMet, which compares saveServers' result against SaveResult::Saved and throws the rest away. The script executor then can only call fail with kMetSaveErrorText, and it can't tell a refusal apart from a failure. The saveServers layer is gaining a SaveOutcome that carries the result, the OS reason and a failureText helper. So the client wrapper should pass that outcome straight through instead of flattening it to bool. I still add the running-client note only when the outcome converts to true, exactly as before.

SaveOutcome's conversion to bool is explicit. The two MainWindow callers, the lambda in saveStandard and mayCloseChangedList, return bool, so they need a cast to keep their behaviour. The header comment and declaration change along with this, and the header must include save_flow.h. A test should check that a failed SaveEDonkeyMET logs the reason in brackets after kMetSaveErrorText. It should also check that no note is shown on failure and that a nothing-checked run reports the server.met path.